Autocorrection is slow on longer misspelled words. When the quick guesses find nothing, the Hunspell-backed dictionary falls back to Hunspell's own suggestion search, which is much slower. It does this even when the autocorrector could not accept any of the words that search might return. The search should be skipped in those cases, so typing stays responsive. Guesses must stay the same whenever they could matter, including compounds the dictionary builds.

Today `guesses` draws completions and one-slip guesses from the WordIndex and checks them with Hunspell. If a longer word gets none of those, it always asks Hunspell's slower suggestion search. The autocorrector then takes at most a few guesses, and only ones within a small slip cost of what was typed, so much of that search is wasted. I'll let the caller pass a `Takes` predicate through a new `guessesFor`. Before the costly search, I ask whether the index holds any word within two slips that `takes` accepts. If it holds none, the search is skipped. I go by the index rather than trusting Hunspell's output because the aim is to avoid running Hunspell's search at all. To do that, I build a by-length view of the index (`Slips`) once, under a `std::once_flag`, so the cost falls only on the first use.

The check must return true whenever the index cannot tell. That covers a dictionary with too many forms to index, and one that makes compounds, since Hunspell may suggest words it never lists. One-slip answers from the index still come back whatever `takes` says. Tests should pin down five things. The search runs and "world" is offered to `takes` for "wolrdd". Passing take-all matches `guesses`. Passing take-none gives an empty result. "wqqqqqqz" returns nothing. The compounding dictionary still yields "handball".